Each image format reader keeps its own private copy of the same small helpers: hex byte formatting, hex digit parsing, the 64K address-space limit and probably the start/execute address setup. These copies can drift apart. The readers and writers should share one implementation, and every message and check should behave exactly as it does now.

This reader, which splits lines on ':' or ',' and has a six-character shortest line, carries its own appendHexByte and an addressSpace constant of 65536. The BASIC and other format files have identical appendHexByte bodies. Some define addressSpace as 65536 and others as 0x10000. hexDigit is copied into the BASIC reader and the term parser. The raw and BASIC readers also repeat the "Address not defined." check and the start/execute assignment. My plan is to drop the local copies here and include the shared image loading header. I expect it to supply appendHexByte and the address limit, while the header next to hexFieldValue declares hexDigitValue.

I would rather share the helpers than keep tidying each copy, because the copies differ only in how they word their messages. The shared helpers therefore take a message variant, such as tokenOnly versus tokenLine for the pair store, so each reader keeps its own wording and newline placement.

Every remaining use of addressSpace in this file still needs a look, to confirm it resolves to the shared constant with the same value. Tests should pin down exact output bytes and error message text for each format, including buffer overflow and an out-of-range start address.